The throttle test for the progress window's count label waits on real wall-clock time with a sleep. That makes it slow, and it can fail on a loaded machine. I want a test that can control the passage of time exactly, so the "at most every interval" rule is checked deterministically.

Today TFormInfo::SetProgress throttles with a QElapsedTimer member, m_labelSet. It updates the label only when the timer is invalid or when elapsed() has reached LabelIntervalMs, and then it restarts the timer. Because elapsed() reads the real clock, the test has to call QTest::qWait(LabelIntervalMs + 20) and hope the scheduler cooperates. It cannot probe the exact boundary either. I'll make the time source injectable. A public std::function<qint64()> Clock, which defaults to QDeadlineTimer::current().deadline() (steady milliseconds), fits the dialog's simple design better than a clock interface or a template. The elapsed timer becomes a plain qint64 m_labelSetMs, where -1 means no count has been shown yet, so the first call always updates.

The condition stays "skip while now - last < LabelIntervalMs". The test should pin the edges. At interval minus one, the label keeps the old count. At exactly the interval, it shows the new count. A call right after that is suppressed again, which proves the interval restarts from the last shown update.